Running df on a mounted drive shows a made-up size: a fixed block count, the same on every machine. Users want df to report real space, meaning the server's quota when the server provides one, otherwise the disk where the mount keeps its state. That way free space means something.

Today the statfs handler fills a statvfs with constants. The block size and fragment size are 4096, and the block, free and available counts, like the file and free-file counts, are all 1ull << 30. The only real field is f_namemax, taken from kNameMax. No value depends on the mount, so df is always wrong. I want the handler to ask the domain's options for a source of space figures. When one is configured, statfs uses its current statvfs. When none is, it falls back to the old constants, so domains mounted without a source behave as before. f_namemax is still set from kNameMax afterwards, so the source cannot override it.

Deciding between the server's quota and the local state disk probably belongs in whatever builds the space source, not in the FUSE handler. The code that constructs the options still needs a look to wire that up. A test should mount with the state directory on a small tmpfs. Against a server that reports a quota, the total df shows should match the server's available plus used. Otherwise it should equal the tmpfs size.